The benchmark's ratio summary takes the mean of repeated runs. One slow outlier, such as a scheduler hiccup or a cache-cold first repetition, drags that mean. This makes the reported ratios noisy between runs and hides real changes. When a benchmark is repeated, the summary should use a figure that resists outliers, so comparisons stay stable.

RatioReporter::ReportRuns keeps one figure per benchmark function. For aggregate runs named "mean" it records the adjusted real time in means_. For plain iteration runs it records the time in times_. time() prefers the aggregate and otherwise falls back to the single run. With repetitions, a single slow repetition can pull the mean well away from typical behaviour, so ratios built from time() jump around. Google Benchmark already emits a "median" aggregate next to the mean, so I only need to pick that aggregate name instead. Computing my own trimmed statistic from the raw repetitions is not needed.

The change is small. I match aggregate_name == "median", rename the map to medians_, and update the comment and the lookup in time(). Without repetitions no aggregates exist, so the times_ fallback still applies. Errored runs stay skipped. A test should check that with repetitions time() returns the median aggregate rather than the mean, and that without repetitions it still returns the single run's time.